Scaled (stretch) copies into a 32-bit destination are slower than they need to be. A plain copy, with no colour key, no conversion and no blending, still goes through the general per-row path that reads the destination and combines per pixel. We want plain stretched copies into 32-bit surfaces to run markedly faster, pixel-identical to today.

Right now every row in Run takes the same route. It computes sy from smp.rows or from g.sy plus j times g.syStep. Then it picks d either as a pointer straight into the 32-bit destination row or as a scratch buffer. After that it runs the general path with its source reads, optional mask and key handling. For Op::Copy with no useKey and no conv, writing into a direct32 destination and sampling columns through smp.cols, most of that path does nothing useful. The output is just the source pixel at smp.cols[i] written to d[i].

So I'll test for that one case up front and skip the rest. When the source is 32-bit, I index the source row directly. For other bit depths I hand off to GatherCols, which writes straight into the destination. Upscaling usually repeats the same source row for several destination rows. When smp.rows[j-1] equals sy, I memcpy the row above, which is already finished.

There are edge cases. The first row has no row above to copy, and when smp.rows is null the step form is used. The mask is not included in the gatherCopy test, and that still needs checking. A test should compare plain stretched copies from several source depths, both upscaled and downscaled, against the general path, including repeated rows.